When a feed indents its guids or ids, so that the text sits between newlines and spaces, merging treats them as new items even though the stored id reads the same. The same happens the other way round, when the stored id carries surrounding whitespace and the feed now writes it bare or in CDATA. The result is duplicate items and spurious new-item notices. Ids that differ only in whitespace around their text should match the stored item, and genuinely different texts should still count as new.

Today adoptIdWrittenOtherwise compares the id's shown text, as the reader reads it, against the index. On a miss it builds idsByText_ from the indexed ids that hold markup. Plain ids are left out of that map, because a plain id is its own text. Neither side trims. So "\n    urn:g\n  " never matches a stored "urn:g". A stored "\n urn:h " has no markup, so it never enters the map, and a CDATA "urn:h" can't find it. I want one notion of an id's text, used on both sides: what shown() gives, with the blanks XML puts around text when indenting (space, tab, LF, CR) trimmed from both ends. An id that is all blanks gives an empty text.

Trimming only the incoming id would fix the first case but not the second. The map has to key indexed ids by the trimmed text as well. It also has to include ids that are padded at either end, not only those holding markup. Checking the raw view's first and last character is enough for that, and it keeps the one-time scan cheap. The direct lookup keeps its guards: the text must differ from the raw view and hold no markup before I try it as a key. The header comment needs rewording to mention indentation. Tests should pin down both directions: an indented incoming against a plain stored id, and a padded stored id against CDATA. They should also confirm that the existing escaped cases that should count as new items still do.